The cancel test for the XModem sender does not show that a cancel ends the wait for a silent loader's answer. The test thread waits in real time while only the sender moves the fake clock. A slow test thread therefore lets the sender time out and resend before the cancel lands, so the test can only assert that fewer than every retry went out. The test should be deterministic: one packet is sent, the sender waits, and the cancel ends that wait.

Today `cancel_ends_a_running_transfer` uses the fixture's clock, which only advances when the sender sleeps. While the test thread polls `link.Written()` and then calls `sender.Cancel()`, every sleep the sender takes pushes time forward. Its wait for the answer can run out, and the packet can be resent. How many resends happen depends on scheduling. So the final check is only `link.Written() < 17u * CXModem::kMaxSends`. That says little about cancel, and it could still fail if the test thread is slow enough.

I want time to move normally until the first packet is fully written, and then freeze. I'll use a local clock, installed with `platform::SetClock`, that advances by the requested milliseconds only while the link has written fewer than 17 reports. That is one 1029-byte packet in 64-byte reports, and I'll name it once instead of repeating the 17. After that point, `SleepMs` sleeps 1 ms of real time without moving the clock, so the sender neither spins nor times out. It stays in its wait until cancelled, however late the cancel comes. The counter is atomic because the sender thread updates it while `NowMs` may be read from elsewhere.

With time standing, the assertion can be exact: `link.Written()` equals one packet's reports. `IsFinished` must be true and `IsComplete` false. The fixture's `clock` has to be reinstalled at the end so later tests don't keep a pointer to this local object. The simpler fix, loosening or keeping the bound, would leave the test both weak and timing-dependent.